Streams copied into the output currently lose their titles without any word about it, and WebM output isn't handled. A title such as "Commentary" should either travel with its stream or be reported as left out. WebM output should write VP9 or AV1 video and Opus audio.

The stream descriptions that plans are built from carry an index, a media type, a codec id and the containers that can hold the stream. They carry nothing about the stream's title. That is why a note about dropped titles can't be written yet. I am giving each described stream a title as a trailing field. Making it a required field rather than something defaulted means every brace-initialised stream in the tests has to change, so in this test table the audio and subtitle entries of StreamsAreLeftOutOnRequest now end with an empty title. An empty title means there is nothing to report, so these cases should behave as before.

The new behaviour needs pinning down in the other plan tests. A titled Opus stream copied into WebM keeps its title with no note. The same stream going into .mov is noted as left out. If --no-audio drops that stream, there should be no title note at all, because only streams that are kept get checked.